The Butterfly's line burst is too fast to react to. When she fires from above at a player on the ground, the burst's lead bullet crosses the space from the view's top edge to the player's body in fewer frames than a player needs to see and dodge it. The burst should give that time, and the floor-threat check on that layout should come back clean instead of reporting a sight fault.

Today every kind-18 line burst fires a fixed 48 bullets, each 0.15 pixels a frame faster than the one before. So the head's speed is the slot speed plus 0.15 times 47, whatever the slot says. For the Butterfly that head makes 9.05 pixels a frame. Over the 216 pixels between the view's top and the body's top, that gives under 24 frames in sight, and the check reports 23 with 24 needed. The slot already carries a bullets-per-volley count that the line burst ignores.

I'll have the burst length come from that count. Both UpdateEnemyAttack and FastestBullet should read it, so the firing and the threat check agree. Reading it beats making a Butterfly special case or lowering the global step. A count of 0 or less still fires one bullet, which is why the max with 1 is there. The Butterfly's slot becomes 24 long, so her head flies at 5.45 pixels a frame. That is 216 pixels in 39.6 frames, which is enough. The Dragon Head's slot is set to 48 so it keeps its current burst. The enemy tests should pin counts of 48, 24, 1 and 0 with the head speed matching. The sight test now expects an empty fault from above, and an empty one beside as before.